The search-criteria pages are too tall for small screens. The panel forces scrolling, and rows get cut off when the panel is narrow. On the APEX page (page 2), the group boxes use loose margins and spacing. The "Object Name:" caption also takes a whole row of its own above the name box. The pages should be tighter so that more criteria fit without scrolling, and should look the same as the other criteria page.

In TCritPage2 the "APEX schema:" group box sets its own margins (4, 2, 4, 4) and spacing of 3. The extra area under the object types uses spacing 3 and puts an mw::Caption for "Object Name:" on its own line. The history combo and its delete button follow on the next line. Page 1 and the base class helpers (TextGroup, TypeGroup) repeat the same margins and spacing. So I'm adding a shared mw::Compact helper, with margins 4, 1, 4, 2 and spacing 2, and using it everywhere. That keeps the pages consistent and stops each page from drifting back to its own numbers.

I'm dropping the "Object Name:" caption row and passing the label text to BoxRow instead. The label then sits beside the combo and delete button, and one vertical row is saved. I still need to check that BoxRow accepts a caption and a hint as its fourth argument. I'm passing names->toolTip() so the label keeps the same tooltip the separate caption had. The extra layout's spacing drops from 3 to 2 to match Compact. I'm keeping its zero margins, because it is nested inside the type group, which already has padding.

A check should confirm that page 2's minimum height shrinks. The label's hover hint should be unchanged. The DelObjNm_P2 button must still clear the name history. With BoxRow now carrying the label, the combo must still expand horizontally.